When a file that turns out to hold no picture is opened, Snapview throws away the picture currently shown and leaves an empty window. Opening a FIFO with no writer freezes the window for good. A failed open should leave the current picture as it is. A folder, FIFO or device should be refused straight away, and the user should be told it is not a regular file.

At the moment CSnapviewDoc::OnOpenDocument opens the path with a QFile to check it, and refuses a directory. It then clears m_picture before calling ReadPictureFile, so that two large images are never held at once. The result is that a NotPicture read leaves the document empty, and the app only repaints an empty viewport. The probe open is also where a FIFO with no writer blocks. ReadPictureFile opens the file a second time anyway. I will drop the probe and let ReadPictureFile be the only place that opens the file. It will open without blocking and check the kind of file on the descriptor it got. m_picture is assigned only when the status is Loaded. This costs a brief moment of holding two pictures, and I accept that so a failed open changes nothing on screen.

Several other things follow from this. There is a new NotRegularFile status. m_reportCannotOpen takes the reason so it can show its own message for it. The NotPicture branch in the app no longer repaints. Tests should check that a FIFO, a folder, /dev/zero and /dev/tty are refused without waiting, that a missing file still gives CannotOpen, and that after a text file fails to open, the same picture and caption stay and opening that same path is not read again.